On a real terminal, the console tracks the cursor from its own output by counting every printable character as one cell. Wide characters such as CJK then push the tracked cursor out of step with the screen, so later positioning and line editing go wrong. The tracked cursor should follow the true display width.

The terminal console's advance function moves its estimated column by one for every code point at or above 0x20. A character the terminal draws across two cells therefore leaves t.col one short, and the error grows with each wide character and carries into wrapping. The code point width table, char_display_width from runtime/unicode.h, lives in the runtime layer above the platform layer, so the platform code cannot call it directly without inverting the dependency. I keep the platform layer free of that dependency. It gets a hook that holds a plain function pointer, and console_init registers a lambda forwarding to char_display_width right after it sets up the line editor for a real terminal. Until the hook is registered, each character still counts as one cell.

Wrapping needs care. A width-2 character placed when only the last column is free wraps to the next row before it is drawn. The existing check that wraps when t.col reaches width, and the clamp of the row to height minus one, stay as they are. Tests should cover a wide character in mid-row, a wide character at width minus one, and the fallback with no hook registered.